On the character select screen, each side's big portrait and name are found through a per-screen copy of character data kept on each grid cell: name, def file and directory. That copy duplicates what the character list already holds, and it can drift from it. The name shown under the portrait should be the character's display name from the character list. A side with no valid cell should draw nothing. There should be one place that says which cell a character sits in.

Right now CharSelDraw calls two static helpers, CharPortraits and CharName. Each one bounds-checks charIndex against gv->charCount, reads gv->charList[charIndex].cell, checks that the cell is within si->cellCount, and then returns si->cells[cell].portraits or si->cells[cell].name. When a check fails they fall back to nullptr or "", so PortraitDraw and MotifTextDraw still get called with empty input. The name comes from the string that CharLineRead copies into the cell along with defFile and dir. That makes a second copy of data the character entry already owns.

I want one lookup, SelectCellOfChar, which returns a const SelectCell pointer or null and holds the same bounds logic. I'll drop both helpers and stop copying name, defFile and dir in CharLineRead. The draw loop then asks for the cell once. If it gets null it skips that side with continue, so the portrait and name are skipped together. The name comes straight from gv->charList[c].displayName. Indexing charList by c is only valid because a non-null cell implies c is in range, so the lookup has to keep the charIndex range check and not only the cell check. Any other code that reads cell->name, defFile or dir still needs a look, since those fields will no longer be filled.

A test should check three things. A valid FaceChar result draws the portrait and the displayName. An out-of-range or negative character index draws neither. A character whose cell index is outside cellCount is also skipped.